The simulated OPC DA server's classes protect their state with a plain mutex, and the only record of which fields it guards is a comment ("guards what follows"). Helpers whose names end in "Locked" rely on the caller already holding the lock, and nothing checks that. A future edit could easily read or write group, server, table, fault or connection-point state without the lock, and nobody would notice until a flaky race appeared. I want that locking contract written into the code so the compiler's thread-safety analysis catches violations at build time.

Right now SimulatedGroup holds a `mutable std::mutex mutex_` followed by a long run of fields: name_, active_, updateRate_, clientHandle_, the items_ vector with its itemPositions_ index, the jobs_ deque, the counters, streamAdvises_, nextUpdate_ and more. The comment says the mutex guards all of them. A family of private helpers (FindLocked, SampleLocked, ChangedLocked, ResendAllLocked, FindAdviseLocked, SendChangesLocked, CompleteJobLocked, ReportLocked, DeliverReportLocked) expects the caller to hold mutex_. That rule exists only in the name suffix. The same pattern appears in SimulatedServer, GroupTable, FaultControls, ConnectionPoint and the test recording callbacks.

The underlying problem is that std::mutex carries no capability annotations, so Clang's -Wthread-safety can't reason about it. I could annotate the fields and leave the mutex type alone, but that doesn't work: the analysis needs a type marked as a capability, plus a scoped lock marked as acquiring it. So I'm routing everything through the project's own Mutex and MutexLock in common/mutex.h. Those wrap the standard primitive and carry the CAPABILITY / SCOPED_CAPABILITY attributes, and they provide GUARDED_BY and REQUIRES macros that expand to nothing on compilers without the analysis. In this header that means dropping `<mutex>` in favour of that include, retyping mutex_, tagging every field after it with GUARDED_BY(mutex_), and tagging each *Locked helper with REQUIRES(mutex_). Fields declared before the mutex are either const (device_, table_, serverHandle_) or guard themselves (dataPoint_, a ConnectionPoint with its own lock), so they stay unannotated. Helpers such as HasActiveItems and HasDataSink take the lock themselves, and Admit touches no guarded state, so they get no REQUIRES.

The annotated fields have in-class initializers, so the attribute has to sit between the declarator and the initializer, as in `bool enabled_ GUARDED_BY(mutex_) = true;`. Initial values don't change. Constructors that write guarded members in their init lists are fine, because the analysis doesn't check constructors.

Several knock-on changes follow. Every `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, because the analysis only recognises the annotated scoped lock. Lambdas passed to ForEachHandle or std::erase_if touch guarded members, but the analysis treats a lambda body as a separate function and can't see the lock held in the enclosing scope. Each such lambda therefore needs REQUIRES(mutex_) on its declaration. Wherever a condition variable waits on one of these mutexes, std::condition_variable has to become std::condition_variable_any, because it accepts only std::unique_lock<std::mutex>. That affects FaultControls::hangEnded_ and the test helpers' changed_. ConnectionPoint's templated Sinks() takes the lock inline, so it switches too.

Collect is an override reached from the update thread. It has to lock internally before calling SendChangesLocked and the other helpers, and the analysis will now confirm that it does. If any helper turns out to be called from a path that doesn't hold the lock, the build will flag it. That's the point of the exercise, and each warning is either a real race or a sign that the annotation is wrong, so I need to check each one rather than silence it.

On testing: the real check is a Clang build with -Wthread-safety (ideally as an error) that stays clean. A negative compile check would be worthwhile too, showing that touching a guarded field without the lock does warn, so the macros are known not to expand to nothing under Clang. Beyond that, the existing behaviour tests for item add, remove, activation, refresh delivery and fault hangs should pass unchanged, since runtime semantics are meant to stay identical. The condition_variable_any swap is the one place where a subtle behavioural difference could show up.